Collision tests that attach a volume to a body keep the fake body's storage and the body's volume list as locals inside the test. A volume still attached when the fixture's TearDown destroys it would then unlink itself from a list that no longer exists. Body and list should live as long as the fixture.

Right now each test that attaches a volume declares an int for storage and a CollisionVolume* head on its own stack. It passes the int to the free function FakeBody(int&) and &head to AttachToBody. In this cylinder test the volume is never detached. TearDown destroys everything in made, and destroying an attached volume unlinks it from the body's list. So that unlink writes through a pointer to a stack slot that is already gone. The fix is to move the opaque body and its volume list into CollisionFixture as members. FakeBody() becomes a member returning a pointer to a private int, and bodyVolumes starts as nullptr.

I prefer this to adding explicit detach calls in every test, which is easy to forget. It also removes the duplicated boilerplate. Every test that uses FakeBody has to switch over, including the sphere, box, capsule, ray, pair and volume tests. The volume test that checks the list head must assert on bodyVolumes, expecting c after three attachments and a after c is destroyed.